A journal export that has been opened and saved in an editor that adds a UTF-8 byte order mark no longer imports as an export. The importer mistakes it for some other kind of file. Such exports should import exactly as a plain export does.

readImports picks a reader from the file's first bytes. If the bytes start with SqliteHeader, the file is a backup. If the trimmed bytes start with '{', it is an export. Anything else goes to readSavedReading. A UTF-8 BOM is the three bytes EF BB BF, and trimmed() does not strip them. So a BOM-prefixed export fails the '{' check and falls through to readSavedReading, which probably rejects it or misreads it. I'll move the test into a small helper, looksLikeJson. It skips a leading BOM using a QByteArrayView slice, so nothing is copied, then trims and looks for '{'.

I only change detection. The original bytes still go to readExport untouched, so readExport probably has to cope with the BOM itself. That needs a check. If it didn't cope, the new test would catch it. The test writes bom.json, which is the export with a BOM in front, and imports it next to the others, expecting the same four kept readings.